The About window's credits and the placeholder games' notice are plain word-wrapped labels that can spill past their fixed design boxes when the Thai design font renders larger than expected. Their text should fit the area laid out for them. The About credits should also stop painting an opaque background, so the frame drawn over them shows against the window.

Right now Frmabout builds the credits as a QLabel holding kCredits in designFont(12), with word wrap and autoFillBackground turned on, at a fixed twips rectangle. PlaceholderGame does the same for its notice in designFont(18, true), except that it leaves autoFillBackground off. Word wrap alone never shrinks the text. If the font's metrics run larger than the twips box was designed for, lines get clipped or overflow. I'll route both labels through a shared FittedLabel that takes the design font as its base and fits whatever text setFittedText receives. A hand-tuned point size for each window would break again on another system's fonts. setFittedText has to be called after setGeometry and setAlignment, because the fit depends on the final rectangle.

I'm dropping autoFillBackground for the credits because the frame is drawn over them and should sit on the window's own background. I'll put a comment there, since leaving it off could look like an oversight. A test should check that each label's text fits inside its geometry and that the credits label does not fill its background.